The transport scenario tests depend on whatever tools the host machine has. When a decoder is on PATH, loudness analysis runs and the compressor changes channel volumes. That puts extra MCI traffic in the log and makes results differ from machine to machine. The tests should run isolated from the host's tools and temp folder. The play-while-playing check should only assert what it is really about: nothing gets reopened or replayed.

Right now the Transport fixture's run helper calls scenario::run with just the program dir and MCI log arguments, so the child process inherits the test runner's full environment. If a decoder is installed on PATH, the program does loudness analysis and the compressor adjusts volumes. It also uses the system temp folder for the decoder's buffer. The harness is getting an optional environment parameter and an isolated-environment helper that points PATH at a nonexistent folder under the test dir and points TMPDIR at the test dir. I'll pass that helper's result from run, with a comment explaining that without the decoder the compressor leaves the volumes alone. The fade render fixture needs the same isolation.

PlayWithoutShiftWhilePlayingDoesNothing currently requires every MCI command after the mid dump to start with "status AUBIO_I position". That is too strict. Any harmless command, such as a volume setting or a status query for another field, would fail it, even though the test is only about not restarting playback. I'll loosen it so that each command after mid must contain neither "open " nor "play ". That still catches a reopen or a replay, which is exactly the regression this test guards against.